Setting the clock's time of day to one that falls in the hour skipped when summer time begins is refused, while setting a date that lands in that gap moves on by the skip. The time should move forward the same way, as the clocks do, and the error message should not blame summer time.

Today `writeClock` takes a `SkippedTime` choice. `setDate` passes `MoveForward`, so when `momentShowing` finds no moment it falls back to `momentAfterSkip`. `setTime` passes `Refuse`, so a time in the gap is reported as `NoSuchLocalTime` and nothing is written. I can't see a reason a user typing 02:30 on that day means anything but what the clocks show once they jump. So I'll drop the enum and always try `momentAfterSkip` before refusing. That keeps one rule for dates and times, instead of a choice each caller passes in.

`NoSuchLocalTime` then means only that even the skip could not place the time. The dialog's text saying "the clocks skip it when summer time begins" would be wrong, so it becomes a neutral sentence about the computer's time zone, and its test row gets a matching name.

The clock tests should check several things. On 31 March, 02:30 writes what the test's own comment calls 03:30. 02:59 moves the same way, as the gap's last minute. A skipped time set from later that day, 10:00 UTC, still lands on the skip. The old refusal branch in the test goes away: each row now expects `Set` and exactly one write.